Two problems need fixing. First, recording primary epochs accepts any epoch value, even one past the highest epoch a replica can follow. That value lands in the header, and the database's own open then refuses it. Second, writing the log and header always flushes and syncs the log, even when an idle database has logged nothing since the last sync. The first should be refused up front. The second costs a needless sync.

Today `write_log_and_header` returns early when the epoch fields already match. Otherwise it always calls `wal.flush_pages`, then `pager.flush`, then `note_synced`, and only then rewrites the header. At sync full on an idle database, that flush forces nothing, because the log was already synced. So I'll guard the three calls with `wal.all_synced()`. The ordering guarantee stays the same: the log is still synced before any header that claims it, and the header update itself is unchanged. A test should check that an idle record causes no extra log sync, and that a record after new log writes still syncs before the header is written.

`record_primary_epochs` currently checks only read-only mode and refused writes before writing. Header validation now rejects `primary_epoch_reached` above `kMaxReplicationEpoch` as InvalidReplication, so anything this function writes past that limit would make the file fail to open. I'll refuse such an epoch here with InvalidReplication and the shared `beyond_last_epoch` text, before touching the log or the header. That matches what `raise_primary_epoch_reached` does. Tests should show that exactly `kMaxReplicationEpoch` is accepted, that one more is rejected, and that the rejected call leaves the header unchanged.